The log and its writers each keep their own copy of the same filtering state: an active switch, a log level for every one of the 256 topics, and a debug-verbosity threshold. Each also has its own getters, setters and a pass/accept test. Both copies are identical, but they can drift apart. The open/write/close channel sequence with its exception handling is also pasted by hand in three places. I want one shared home for the filter state and the test, and one place for the channel bracket. Callers must keep the same property names and behaviour.

Today TvornLog holds FIsActive, FLogLevel (a 256-entry array of atomic TLogLevel) and FDebugVerbosityThreshold. It exposes IsActive/SetIsActive, GetLogLevel/SetLogLevel/LogLevel and DebugVerbosityThreshold/SetDebugVerbosityThreshold, and a private Passes that calls vornlog::LevelPasses. TvornLogWriter has the same fields and accessors, and a public Accepts that calls the same LevelPasses. Both constructors fill the level array from ADefaultTopicLevel in a loop. The logic is the same; only the names Passes and Accepts differ.

I will move all of this into a base class, TvornLogFilter, in its own header. Both TvornLog and TvornLogWriter will inherit from it publicly. The base takes the default topic level in its constructor and fills the table. It keeps the existing accessor names, so outside callers of SetLogLevel, IsActive and the others compile unchanged. The test is named Accepts, because the writer already uses that name publicly and DoLogText and WriteCachedLogDirect call writer->Accepts. TvornLog's private Passes goes away, and DoLogText calls Accepts instead. That makes the log's test public where before it was private. That is acceptable. I chose a base class over a member object because keeping the accessor names on both classes would otherwise need forwarding wrappers on each. The memory orders should stay relaxed, as they are now.

Some edge cases need care. TvornLog's destructor wrote FIsActive directly. It becomes SetIsActive(false), which is a relaxed store where the old store used the default ordering. I should check that nothing relies on that store ordering against StopWriteThread. Base construction order matters too. TvornLogFilter is now constructed before FDefaultTopic and FCache, which is fine because it depends only on ADefaultTopicLevel. The base needs no virtual destructor unless something deletes through a TvornLogFilter pointer, and I should make sure nothing does.

Separately, OpenLogChannel, then a try around the write that calls CloseLogChannel and rethrows, then CloseLogChannel, appears in DoLogText, in WriteCachedLogDirect and in WriteQueue. I will add a template WriteInChannel on TvornLogWriter that takes a callable and does exactly that bracket. The caller still holds GetLock(), and the comment should say so. Each call site passes a lambda. In WriteQueue the lambda drains FBatch. In WriteCachedLogDirect it writes the begin marker, the accepted cached entries and the end marker. Exceptions still go out to the caller's outer catch, where the entry is lost for that writer only. Both headers must include the new filter header. Any other TvornLogWriter subclass that touched the removed private fields probably needs a look, though they were private so it is unlikely.

Tests should pin the following. A new log and a new writer report ADefaultTopicLevel for every topic, 0 through 255. SetLogLevel on one topic changes only that topic. Accepts gives the same result as LevelPasses for the stored level and threshold. An inactive log drops messages. Setting a writer's level does not affect the log's level, and the reverse. A writer whose Write throws still gets CloseLogChannel called exactly once, and the exception does not stop the other writers.